The simulated user in the tests keeps its pending menu choices and dialog buttons in queues that can allocate memory as soon as the user table first comes into being. That first use should not be able to run out of memory. Queued clicks must keep their first-in, first-out order.

The table behind User() holds menuChoices and dialogButtons as std::deque. A deque can allocate storage even while empty, so simply building the table may need memory. If that first use happens under memory pressure, or where an allocation failure is being simulated, it can fail before any test has queued anything. An empty std::vector takes no memory until something is pushed onto it. So I switch both members to vectors and note the reason in a comment beside them.

TakeFront still has to hand back the oldest entry. Vectors have no pop_front, so I erase at begin(). That is linear in the queue's length, which is fine for the few clicks a test queues. Order and the empty case stay the same: front() is read before the erase, all under the lock, and an empty queue still returns false. Any code that pushes onto these members with push_back still works with vectors. Code that uses deque-only calls such as push_front probably needs a look. A test should pin down that several queued choices come out in order, and that taking from an empty queue returns false.